Test files for the command groups each keep their own copy of a small loop that looks up a command handler by name. The copy in the updates tests should go away in favour of one shared lookup in the test support code, so all groups find handlers the same way.

Today the updates test file defines a local handler(name) helper. It walks updates_commands(), returns the handler whose name matches, and returns nullptr when nothing matches. Other command test files probably carry near-identical loops, and the startup tests are getting the same kind of tidying, with repeated assertions moved into a fixture helper. I want the lookup to live once under support, as testing::find_handler, taking a list of command tables and a name. That way a test file spanning several groups can pass more than one table.

I keep the local handler() wrapper so the test bodies stay as they are. It now just forwards &updates_commands() and the name. The shared helper has to keep the nullptr-on-miss behaviour, so a test that asks for an unknown name still sees nullptr. I also need to check that the other test files that duplicate this loop switch over too.